The host command-line test for a project that names its length unit many times checks that refusing the file is linear work by timing the host against a fixed limit of 20 seconds. The test fails or passes depending on how loaded the machine is, and a limit that loose could let a slide back toward per-record work go unnoticed. The check should instead measure what the host actually does for each further record, so that it is stable across machines and still catches quadratic behaviour. The elapsed time should still be printed for information.

Right now openWithHost starts the host with "--hidden", a log file and the project name. It waits for the process to finish and returns the exit status, the elapsed seconds and the log. The damaged-unit test writes about 4 MB of "Length Unit" records and expects a refusal with no per-record warnings and a short log. It then asserts run.seconds < 20.0 and prints the time. That 20-second bound is the weak point. It depends on the machine, and it is only a rough guard against the 34.6 s the one-record-at-a-time reading took.

Other tests have already moved from timers to counting allocations with a WorkCount support header. The host writes a count of its main thread's work to a file named by environment variables. I'll use the same mechanism here. In openWithHost I need a work-file name and the child variables for PELMORA_HOST, inserted into a QProcessEnvironment copied from the system one so everything else is inherited. After the process ends I read the count back into a new Work field on HostRun. The timer stays, because the "still running" expectation and the printout use it.

One large run on its own gives an absolute allocation count, and that includes startup. So I'll open a second file with the same head and only 1,000 such records, which the host should refuse the same way (status 1). I subtract its work from the large run's work. What is left is the cost of the further records, and I bound it per record: fewer than 20 allocations and fewer than 2000 bytes per record, scaled by `records`. Per-record work that grows with the number of records already read would blow straight through those bounds. Both files go in the same temporary directory under different names.

Some edge cases need handling. In sanitizer builds allocations are not counted, so the assertions sit behind workCounted(), while the printout runs either way. If the host never wrote its count, the subtraction would be meaningless. So I first assert that the smaller run has a nonzero allocation count and that the large run counted more. The counts are unsigned, so guarding that ordering also keeps the difference from wrapping. The message goes through describe() so a failure shows the actual numbers.

The test should pin down the refusal status for both files, the absence of per-record warnings, and a per-record allocation and byte budget measured as a difference. It should not rest on wall-clock time, which keeps only its role as a safety net against a hung host.